When the composer presses "check solutions", the solver runs on the GUI thread. On a hard or large board that search can take a long time. Meanwhile the window freezes and stops repainting, and the only way out is to kill the program. The check should still answer instantly for ordinary problems. When a search runs long, the window should stay responsive and show that work is in progress. The composer should be able to abort the search and get no answer.

Today ButtonCheckSolutionsClick sets a wait cursor, calls SolveBoard(Game.Board) synchronously and then shows SolutionCountText(result.Count). There is no node limit and no way to stop, so a slow search blocks the event loop for its whole length. Most boards settle almost at once, and I don't want a dialog flashing for those. So I first run a quick try capped by NodeLimit (kQuickNodes, 2000 branchings) under the same wait cursor. Only if that result is not Complete do I start the long search.

For the long search I copy the board so the worker never touches Game.Board. I run SolveBoard on a std::thread with a cancel flag in the options. An application-modal QProgressDialog with a busy range (0,0) and minimumDuration 0 shows the state. A local QEventLoop keeps painting and quits through a queued invokeMethod from the worker. The dialog's canceled signal sets the flag. After the loop I join the worker and hide the dialog. If the result is still incomplete, meaning it was cancelled, I show nothing rather than a wrong count.

This needs support in the solver. TSolveOptions gets a Cancel pointer to an atomic flag, and the search checks it where it checks the node limit. The deep probing also has to stop when cancelled; right now it runs inside RunOnce at shallow depths. Probably it moves to one pass before the runs and is skipped when a node limit is set, since it takes no branchings and would make the quick try slow. A test should pin down that a cancel flag set beforehand yields an incomplete result.